The sweep tool cannot vary or report the newer film quantities. Film runs now produce a thermally corrected central and minimum film thickness, a flash temperature and a contact temperature, and the CLI writes these out. A sweep, however, still offers only the isothermal film results and the safety factors as outputs. It also has no way to step the flash friction coefficient as an input. Users want to sweep friction and plot how the thermal films and the temperatures respond, the same way they already can for roughness or speed.

Today kInputs holds film entries such as film.Ra1 and film.Ra2, each with a getter, a setter and a used-predicate built from filmValue/setFilmValue and filmUsed. kResults covers film_central and film_min (including the Dowson–Higginson minimum) and film_lambda, each gated on a FilmResults flag. Nothing in either table covers the thermal correction or the flash calculation, even though FilmResults probably carries thermalComputed, centralThermal, minimumThermal, flashComputed, flashTemperature and contactTemperature, which the JSON output already reads.

For the input I add film.flashFriction on kFilmFrictionLine. It uses U::Plain and sweeps from zero, with 0.15 as the default end. Friction lives in an optional FlashInputs inside the optional film, so the member-pointer helpers don't fit and I write lambdas. The getter returns 0 when there is no flash. The setter creates a default FlashInputs if it is missing, and only does so when a film exists. The used-predicate is true only when flash has a value. Setting friction therefore cannot silently switch on a flash calculation for a base run that lacked one, because the input counts as unused there anyway.

For the outputs I add four entries. film_central_thermal and film_min_thermal use U::Roughness, which matches the existing thickness rows, and are gated on thermalComputed. flash_temperature uses U::TemperatureRise and contact_temperature uses U::Temperature, and both are gated on flashComputed. A point where the flag is false then gives no value instead of a stale zero. The keys match the names the CLI already emits.

isFilmResult decides by the "film_" prefix, and the two temperature keys don't carry it. Renaming them would break agreement with the CLI output, so I extend the check with explicit strcmp matches for flash_temperature and contact_temperature. Whatever film-only handling depends on isFilmResult then covers them too. Tests should cover several things. A friction sweep on a base run with flash set should change flash_temperature monotonically. The input should be reported unused when flash is absent. The thermal and flash results should be absent when their flags are off. isFilmResult should accept the two temperature keys. The new line constants probably need entries in the text tables as well, which I still need to check.